Pages of the configuration dialog talk to each other through bare integer codes. The stretch-mode change from the picture-settings page reaches the picture-selection page only as an int. Messages between pages should be typed and say what they mean, so receivers can ignore kinds they don't handle. The dialog test that listens to these messages should keep working.

Right now Configuration::event catches WUserEvent and reads its int code. It raises UserEvent with that code and, if no handler takes it, posts a new WUserEvent to tabForm2_. TabForm2 stores the int as stretchCode_. Nothing says what kind of message the code is, so any future message between pages would clash with stretch codes. The fix is a typed PageMessage with a kind and a stretchMode, carried by a PageMessageEvent and raised through MessageEvent. TabForm2 only takes StretchModeChanged and returns false for any other kind.

This test connects to the dialog's UserEvent to record codes, so it has to move to MessageEvent. I'd rather keep its assertions unchanged than rewrite them around enum values. The handler converts message.stretchMode back through stretchModeCode, so the comparison against kStretchNone stays the same. Its handler still returns false, so the message is still forwarded to the page. The test should still show that clicking NoneOption gives exactly one message carrying kStretchNone.